The statistics overview's total study minutes and its minutes-per-day and minutes-per-card averages disagree with the time tab when days are not whole minutes. The reason is that each day's time is cut to whole minutes before summing. The overview should report the same study time and averages as the time tab, so the two views do not contradict each other.

Today StatsOverview::from adds up day.studyMs / 60000 for each day, so every day loses its partial minute before anything is summed. The averages then divide that truncated studyMinutes. With four days of 59 seconds, the overview says zero minutes. The time tab works from seconds and shows about 3.9 minutes. Fixing the per-day truncation alone is not enough, because the two views would still follow different rules. So I'd take the seconds from StatsPeriods::studySeconds(log) and keep them in a new studySeconds field. From that I'd derive studyMinutes rounded to the nearest minute, as (seconds + 30) / 60. The averages should divide the seconds / 60.0 rather than the rounded minutes, so they match the time tab's average exactly.

How milliseconds are cut per day stays whatever the time tab does, and I want to keep that. The reviewsPerDay loop still has to run over the days. A test should build logs with fractional days covering these cases: half-minutes, many short days, milliseconds just under a second boundary, and just under half a minute over. For each, it should check studyMinutes against lround(studySeconds / 60.0) and the per-day text against the time tab summary's average.